The test that kills a conversion mid-save and expects the next run to clean up is too loose. It only checks that the leftover workbooks carry the hidden `.sk-workbook-` prefix. It does not check that each leftover is also marked as temporary, and that mark is what the sweep depends on. The test can also be flaky, because helper threads or the workbook library may still have files half made when the kill lands. The test should make sure every leftover is both hidden and marked.

Right now the child process sets TMPDIR and raises SIGKILL from `view_.onLabel` once the Files progress label contains "_report.". The parent then checks that each leftover in the report folder starts with ".sk-workbook-". That proves the file is under its hidden name, but not that it carries the `user.servicekit.temporary` xattr. Without that xattr, the next run probably cannot tell it apart from user content. I'll add a `getxattr` check for each leftover and expect a positive length, reading into a small `mark` buffer.

The harder part is making the kill point deterministic. If helper threads are running, a sibling save may be between creating its file and marking it when the kill lands. The workbook library also makes its own temporaries and unlinks them right after creating them. Either case could leave an unmarked file and make the new check flaky. Rather than reordering production code, I'll make `context_.startThread` throw `std::system_error` with EAGAIN in the child. This relies on the conversion falling back to running inline when a thread can't be started, which I still need to confirm. With no helper threads, the only file caught at the kill is the saved, marked workbook under its hidden name, before it is renamed into place. The comment needs rewording to say this. It also needs the `<functional>`, `<system_error>` and `<thread>` includes. The existing sweep check on `childTmp` stays as it is.